The navigation log window has no field for where the route starts. A log reads as a list of legs with no departure point, and the printed kneeboard leaves it off too. There is also no button to bring a route planned elsewhere, such as a Little Navmap flight plan, into the log. Today the user has to type every leg by hand. I want a "De" (origin) field alongside the log's other data and an "Importer..." command reachable with Ctrl+I. Every existing field, the fuel unit choice and the "Triangle exact" option should stay visible and usable.

The form's top band lays out five data boxes, Vp, Départ, Carburant, Conso/h and Réserve, each with its caption at y 12 and its box at y 30. The boxes run from x 8 to about 410. The "Unité de carburant" frame sits at 420 and is 402 wide. The "Triangle exact" check sits at 832 on the same line. Below that the legs' table header starts at kHeaderTop 74, with rows from kFirstRowTop 92. The command row holds ten buttons at a pitch of 92, each 88 wide, on a form 956 wide.

The new origin box has to come first in kData. It should be as wide as a waypoint's name, so I give it 110 pixels. The route starts there, and it reads naturally above the legs that leave it. I name it txtOrigine so the form code can bind it to Champ::Origine next to the other data boxes. It goes through the same caption-over-box loop, so I do not need a special case. To make room I narrow Vp and Départ to 52 each and the three fuel figures to 70 each. The row then ends at 472. I move the unit frame to 482 and widen it to 434. I respace its four options inside it so "US Gallons", "Litres", "Pounds (Lbs)" and "Kilogrammes" each get enough width, the last ending at 430.

After that there is no room left on the data line for the check box. I could shrink the frame again, but the option captions are already tight. Dropping the check into the fuel frame would wrongly make it part of the option group. So I give it its own line under the data, at kOptionsTop 62, on the left margin. That pushes the table down by 18 pixels: the header moves to 92, the first row to 110, and the form grows from 446 to 464. Everything below the header, including totalsTop and the buttons, probably derives from these constants. I still need to check that nothing else in the layout hard-codes the old offsets.

For the import command I add "cmdImporter", captioned "Importer...", with Ctrl+I, placed right after Ouvrir because the two are related. Eleven buttons at the old pitch would not fit: the last would end at 1016 on a 956 form. A pitch of 86 with 82-wide buttons puts the last one at 868 to 950, inside the form with the same left margin. The Quit button keeps its orange and bold styling, because that check is by name. clang-format can no longer pack the table two per line, so it goes one entry per line.

The form class must bind cmdImporter's click handler and txtOrigine's change handler. The print layout should show the origin too. An empty origin has to be accepted silently rather than flagged as an error, so the refusal path probably needs a way to stay quiet.

Tests should check that txtOrigine and cmdImporter exist. They should check that Ctrl+I reaches the import, and that importing a plan such as Little Navmap's KYKM to CYLW fills the origin and the legs. A layout check is also worth having. Every control should lie inside the form's width. "Triangle exact" should not overlap the data boxes or the table header. No two command buttons should overlap.